The tests for adding players also carry one broad test about which names no league file can hold. It walks a table of bad names through the name check, through renaming and through adding, so this file depends on the renaming code and mixes two subjects. The adding-players tests should cover only adding: the new slot, the refusals, the name box and the window's close. The one thing adding needs from that table should stay pinned here: a name one character longer than the limit is refused. Name checking and renaming coverage belongs with the renaming tests.

Today this file opens by saying it covers adding players: the new slot, the refusals, the name box and the window's close. But it includes roster/RosterChanges.h and holds NamesNoLeagueFileCanHoldAreRefusedWhenAddedOrRenamed. That test runs a table of names (line breaks, an escape byte, invalid UTF-8, blanks only, one past PlayerNameMaxChars, a 5000-character name, and two accepted 18-character names) through checkPlayerName, checkRename, addPlayer and renamePlayer. Most of its assertions are about the message text from checkPlayerName and about renaming. Only the addPlayer line concerns this file.

The need is about where things belong. The only reason the file pulls in the renaming header is this one test. If I take it out, that include has no use left and can go, and the file covers only what its header comment claims. The rename and message checks should live with the renaming tests. I need to check whether that suite already covers the same table, or the parts of it that matter. If it does not, I should move the test there rather than lose the coverage. I will not assume either case.

I could keep the whole test here and only trim it. But then the file still depends on RosterChanges and still tests rename behaviour, which is the mixing I want to end. So I keep one addPlayer assertion instead. An add with a name of PlayerNameMaxChars + 1 characters gets AddPlayerResult::Refused. It sits in ShortDuplicateOrTooManyNamesAreRefused, next to the TooShort and Duplicate checks, so all the add refusals are in one place. It goes before the two-character, three-byte case, so the length bounds sit side by side.

On edge cases, TooShort and Refused are different outcomes. A name that is too long is not a TooShort variant, so the test has to expect Refused exactly. The new line builds the name from PlayerNameMaxChars and not from a literal, so it follows the limit if the limit changes. I am not re-checking the multibyte 18-character name or the control-character names in this file. Those are checkPlayerName concerns, and they stay covered only if the renaming tests cover them.

The test should pin down that one character past the limit is refused on add. It sits with the other refusals, in a store of two players where player 2 is named "Ann Lee". After the TooShort and Duplicate checks, the existing roster-full check still confirms that PlayerCount stays at MaxPlayers. No other assertions in the test need to change.